Several test files each define their own private helper that fills a buffer with pseudo-random bytes from a seeded mt19937. The copies carry different names (Random, RandomBytes, Noise), and this one even fixes its seed inside the helper. The tests should share one seeded random-bytes helper, so random test data is made the same way everywhere and the copies cannot drift apart.

In this choice test, Random(size) seeds an mt19937 with 12 and truncates each draw to a byte. The ppm repeat tests, the lz and ppm roundtrip tests and the filter tests each keep their own copy, taking the seed as a parameter. All of them do the same work, so I am moving to one shared RandomBytes(size, seed) in a support header under tests/support. Every file then includes that header and drops its local copy. The other obvious option is to keep a local wrapper named Random that forwards with seed 12. That would leave the naming spread in place, so I am calling RandomBytes directly and passing 12 at both call sites.

The hard requirement is that the bytes do not change. The "random bytes" case expects LZ to win, and LargeEntriesAreJudgedPartByPart places a noise part between prose parts. So the shared helper must use the same engine, the same seed and the same truncation the copies use now. Then every existing expectation stays valid with no edits. PrintableNoise keeps its own generator because it draws printable characters, not raw bytes. The <random> include probably stays for it.